Two problems in Linux session-token storage. First, signing out without a session bus clears the kernel-keyring fallback but reports success, even though the protected store was never reached and a token may remain there. That failure should be reported, while the fallback is still cleared. Second, if the desktop session restarts under the running application, saving the token must reach the new session bus's protected store rather than fall back or fail.

Today, with no session bus, `store_session_token` given a blank token returns an empty string. It clears the kernel keyring and says nothing about the protected store it could not reach. The user is told the sign-out succeeded when the protected store may still hold a token. I want the delete to keep clearing the fallback and also return an error beginning with "删除 macOS 登录凭证失败：受保护钥匙串：" that carries the "(-34018)" code. It must not add a "登录钥匙串：" section, because the fallback delete worked and there is nothing to report for it. The write path already stays quiet in this situation and should stay that way. Only the delete carries the report, because only there does the missing store mean stale data may remain.

The bus problem probably comes from the protected-store access holding on to its first session-bus connection. Once that daemon is gone, every later call fails and the token quietly goes to the kernel keyring. The connection has to be re-established, or at least checked, when the bus it points at has vanished, so the next call reaches the bus that exists now. I will test this by starting one private keyring and storing a token, then tearing it down and starting a second one. Storing again must land in the secret service and not in the kernel keyring, and restoring must return the new token.